On Linux, opening a file dialog from the editor freezes the plug-in UI until the zenity or kdialog window is closed. The editor stops redrawing and answering events, and a host that closes the editor meanwhile leaves the dialog orphaned. The dialogs also open as free-standing windows that can drop behind the host, and zenity's save dialog silently replaces an existing file. Wanted: the dialog runs while the editor stays live, and its answer reaches the completion handler when the user finishes. Closing the editor should end a pending dialog. Dialogs should stay above the host window, and saving should ask before overwriting.

Today `RunProgramAndCapture` spawns the dialog program with its stdout dup'ed onto a pipe. It reads that pipe until end of file, then does a blocking `waitpid`. `IGraphicsX11::PromptForFile` calls it directly, so the main thread sits in `read` for as long as the user keeps the dialog open. No redraws happen and no X events are handled. That blocking read is the whole cause of the freeze. A thread is not the way out: the editor already has a redraw timer that polls things on the main thread, the completion handler has to run on the main thread anyway, and the header will say the new code is main-thread only.

So I'm replacing the one-shot function with a small `CapturedProgram` object that owns the child's pid and the read end of the pipe. `Start` spawns the program and sets the read end to `O_NONBLOCK`. `Poll` drains whatever is available, then asks `waitpid` with `WNOHANG` whether the child has ended. Draining on every poll matters: a program that writes more than the pipe holds would otherwise block and never exit. Once the child is gone I read one more time to pick up what it wrote just before exiting, then close the pipe. If `waitpid` fails with anything other than `EINTR` (a host that reaps every child gives `ECHILD`), I treat the program as ended with status -1. That keeps the poll from spinning forever. `Stop` sends `SIGKILL` and collects the child, and the destructor calls it, so dropping the object never leaves a zombie or a stray dialog.

Because the read end now lives for as long as the dialog is open, I create the pipe with `pipe2(..., O_CLOEXEC)` instead of adding close actions in the child. The `dup2` onto stdout clears close-on-exec for the copy the child needs. Every other program spawned in the meantime, probably including those from `SpawnProgram`, then won't inherit either end. An inherited write end would also keep EOF from arriving.

`ReapPrograms` goes away. The X11 editor no longer calls it from its timer or destructor; it includes the plug-level child-program header instead. I still need to check that whatever tracks opened-address children there covers what `mChildren` did.

On the X11 side, `PromptForFile` starts the program, stores the action, extension, folder and completion in a pending dialog, and returns false. `OnRedrawTimer` calls `PollFileDialog` and keeps the timer at full rate while a dialog is pending. When the program ends, an exit status of 0 with a first line of output counts as a choice, passed through `ChosenFilePath` with the action and extension. Anything else is a cancel. A second prompt while one is open answers its completion at once with an empty name. `PlatformCloseView` resets the pending dialog, which kills the program, since nobody remains to take the answer. If no dialog program exists or it fails to start, the base-class fallback still applies.

`FileDialogCommand` gains a parent window id. I pass it as `--attach=<id>` to zenity and `--attach <id>` to kdialog so the dialog stays above the host. Zenity's save also gets `--confirm-overwrite`; kdialog already asks by itself. Tests should use fake programs that sleep and record their pid. They should check that the timer delivers the answer, that a non-zero status reads as a cancel, and that closing the view kills a sleeping dialog. They should also cover that a second prompt is refused and that the recorded arguments include the attach and confirm options.